In a distributed run, the first rank both computes candidates and writes every result in order. Because it takes the same chunk size as the other ranks, results often pile up while others wait for its own slow chunk. Writing should keep flowing steadily.

Right now `Coordinator::dealTo` hands every rank, rank 0 included, `min(chunk, total - nextDeal + 1)` candidates, stopping once `nextDeal` passes `total` or the window of unwritten candidates fills. Rank 0 also writes the texts in order. When it holds a full chunk and that chunk is the oldest candidate not yet written, nothing can be written until rank 0 finishes computing it. Meanwhile results from other ranks wait in its memory, the window probably fills, and dealing stalls.

I'll give rank 0 a fraction of the chunk, `chunk / FIRST_RANK_CHUNK_SHARE`, clamped to at least 1 so a small chunk never yields zero. Other ranks keep the full chunk. The final count stays clipped by `total - nextDeal + 1`, and the window check is unchanged. I'm not shrinking the chunk for everyone, since that would raise messaging cost on every rank. A test should check that rank 0 gets `max(1, chunk/8)` candidates, that other ranks get `chunk`, and that the last deal still ends exactly at `total` with every candidate written once and in order.